A resolution can show as two rows: the screen's own provisional row, and the server's record of the same resolution arriving later by sync or history. Today these are paired by matching the conversation and comparing times, and that matching is not reliable. Each resolution should appear as exactly one row, keeping the user's rating.

Today the header declares isSameResolutionTime and shownRecordOfResolution. In the implementation, merge falls back to ownResolutionRowFor when a row matches neither by tempChatId nor by server id. That fallback hunts for a shown row with server id 0 of the same conversation whose timestamp equals the server record's, comparing the raw strings first and then the dates that UtilsClassChat parses. addResolutionRow uses shownRecordOfResolution to hand the rating to a record that is already shown. Both pairings depend on the screen's resolution time and the server's time naming the same moment, and they only see rows that are in the list at that moment.

My plan is to let the store do the pairing. The server's resolution record will carry the provisional id of the screen's own row. Merging can then match it by tempChatId like any other provisional row, with no time comparison. That means removing the time helpers from this header and the UtilsClassChat include from the implementation. In their place I add isResolutionRecord, which is true for a row with a nonzero id that is a resolution row, so the store can tell which rows to pair.

Other code has to follow. The pending feedback now stores the row id. A resolution makes any earlier pending rating obsolete. addResolutionRow asks the store to rate the stored resolution and then looks up the returned server id in the list.

Tests should cover three cases. A server record that arrives after the screen's own row replaces that row. A record stored first takes the answer. Two resolutions in the same second stay separate.